Copying shapes between two stores in opposite directions at the same time can deadlock. The editor copies its store into the engine's, and the engine's back into its own. Two such copies running together without an outer lock should always finish, with no lock-order inversion.

Right now CopyShapes takes the source store's storeLock and then the destination's. The header says the same: PlugLock, then source, then destination. When one thread copies edit into engine while another copies engine into edit, each can hold its own first lock and wait for the other's. That is a classic inversion, of the kind ThreadSanitizer reports. I'll make the order independent of direction. I compare the two store addresses with std::less, which gives a total order even for unrelated pointers, where a raw `<` does not. Then I lock the lower address first. The self-copy case already returns early, so the two locks are always distinct. The locks are recursive, and nested holds by one thread are not a concern for the order.

The comments on storeLock and CopyShapes need to say "address order" instead. Callers that rely on the old source-then-destination order probably need a check. A stress test should run copies in both directions concurrently, many thousands of times, with no outer lock. It should check that the test finishes, that no copy fails, and that both stores end up with the same count and equal segment positions.